The counting game's screenshot tool (counting_shots) does its own setup. It mounts the data folder, registers the resource factories, loads the manifests, fixes the random seed, mutes the instruction pop-up, steps the mode and writes PNGs, and it undoes all of this again at the end. None of that is specific to the counting game. We want further screenshot tools for other games, and each one would copy the same block. The tool should keep producing the same pictures and exit codes, while the generic setup, stepping, drawing and teardown live in one place that every such tool can use.

Today counting_shots does everything inline. It has a `WritePNG` that packs the `Image` into RGBA and calls stb's writer at compression level 9. It has a `Shoot` that draws the mode's root node onto an 800×600 software canvas. It has a `StepUntil` that calls `Update(0.02f)` up to 6000 times. Then `main` builds a `FileSystem` with a Linux partition on the data folder, registers the default file source as a singleton, and adds the image, image-list, font, constant and Strata extension factories plus the `CountTheMaterialsLevel` factory. It loads three manifests and fails with a message if any is not Complete. It seeds `Random` with 3 and gives `GetLevelManager()` an empty mode queue so the instruction pop-up never shows. At the end it destroys the random engine, cleans up the manager, resets the file source and deletes all singletons. Only the level tag, its factory, the manifest list and the tool name in the error text are specific to this game.

I'm moving the shared parts into a header, `GameShots.h`, in a `GameShots` namespace. `Shoot` and `StepUntil` will take a `SceneApplicationMode&` rather than the concrete mode. They only use `GetRootNode()` and `Update`, so any scene mode fits. The setup becomes a `Session` object built from the tool name, the data path, the level tag, the factory and an initializer list of manifests. Its destructor does the teardown in the same order as today. `IsLoaded()` reports whether every manifest loaded, and `main` returns 1 when it did not.

I considered a plain setup function paired with a cleanup call. An RAII object is better here because `main` has early returns. The old code returned 1 on a failed manifest without tearing anything down. Binding teardown to scope handles every exit path the same way.

The header also carries stb_image_write's implementation define. So it must be included in exactly one translation unit per tool, and I'll say so at the top of the header. Each tool is a single source file, so that holds. The helpers are `inline` for the same reason.

The session must keep behaving as today. That means the same seed, the same factory registration order with the level factory last, and the same "<tool>: manifest … did not load" message, with the tool name passed in. The session is `const` in `main`, so `IsLoaded` needs to be const. Ownership of the level factory passes to the manager, as it does now with the raw `new`. In the tool, `using GameShots::Shoot` and `using GameShots::StepUntil` keep the call sites unchanged. `Settled` and the per-difficulty shot loop remain in the tool. The tool also needs `using namespace Yardcrew` for the game types that the removed includes used to bring in. `<filesystem>` now arrives through the header.

To check it, I'll run counting_shots on the data folder before and after the change and compare the PNGs byte for byte. Same seed and same stepping should give identical files. I'll also point it at a folder missing a manifest and confirm it exits 1 with the message and shuts down cleanly. Further tools for other games can then be built on the same header.